When an edge rings but its visible lobes settle within the tolerance after only a few pixels, the estimated reach of the edge's spread stops short. The band-limit kernel is wider than that, so picture content under the bar that differs strongly from the bar still rings past the truth farther out. A ringing edge should report a reach that covers the kernel's real width, not only the lobes visible in the pooled shape.

Right now `EdgeSpread::reach()` checks the pooled luma shape for residuals beyond `kLumaTolerance` on both sides of the picture level. When it finds both, it counts ringing and walks `lumaAt(k)` up to `kLumaSpan`, taking as `deepest` the farthest k where the residual times the strong step still exceeds `kRingingTail` times the tolerance. That only measures lobes that stand out in the pooled shape. The kernel's far lobes are a fraction of a percent of the step, lost in the texture, so a step like 120, 212, 192, 200 reports a reach of two. Yet a picture that differs from the bar more than the calibration step does rings through those same lobes by more than the truth allows.

I can't recover the far lobes from the data, so I will set a floor. Once ringing is detected, `deepest` is at least a new constant, `kRingingReach` of 6. Blurred edges that never swing both ways keep their current reach. The chroma branch needs a look to see whether the same reasoning applies there. The ringing test should gain a case whose lobes settle at once and still expects a reach of at least 6, while the tail case keeps its bound of 4.